The marriage registration window, FDaftarKawin, is still on the list of windows that are not built yet, so the marriage register cannot be filled in. Its search window cannot be opened either. Both windows should be available like the other sacrament registers.

The marriage form differs from the other registers in a few ways:
- Its photo should fall back to a couple's default photo, not a person's.
- Some inputs, such as ages, should take digits only.
- When a saved request is loaded, the window's own modes must come from that row. They decide which inputs are open, and they must be set before the row's values appear, so the loaded values are not wiped.

The form skeleton already handles people and sides. `setPerson` sets the number and empties the person's fields and kept-open columns, putting today's date into date inputs. It then opens or locks only the person's fields. `applyStatus` runs `setPerson` for every person on a side. It then blanks the side's `externalOnly` columns with an empty string and opens them only when the side is external. The marriage window needs this same "empty these, then open or lock them" step for its own modes. At the moment the step exists only inline in those two places. I will split it into two protected helpers, one that clears a list of columns and one that opens or locks a list, and make `setPerson` and `applyStatus` use them.

One consequence needs a check. `externalOnly` columns now go through the same clearing as person fields. A date input among them would get today's date where it used to get an empty string. I think that is the consistent behaviour, but the existing registers' `externalOnly` lists still need a look to confirm no date input is affected unexpectedly.

`loadRequest` applies the statuses, shows the row, then calls `requestShown`. A window whose own modes open or lock inputs cannot use `requestShown`. Setting a mode there would clear inputs the row has just filled. I will add a virtual hook, empty by default, that runs after the statuses are applied and before `m_fields.show(row)`. The other windows do not override it, so their behaviour stays the same.

Ages call for a digit-only input. I will add a `digitField` beside `textField`. It builds a `DigitLineEdit`, which probably already refuses other keys with a message. It registers the input and limits it to the column width, like a text field.

Other pieces change alongside this:
- `PhotoPanel` takes which default photo to show.
- The two windows are registered, and FDaftarKawin is taken off the not-built list.

A test should pin down three things. The new hook must run after the statuses are set and before any value is shown. A person's fields must still be emptied with today's date in date inputs, and opened only when typed. External-only inputs must stay locked for an internal side.